Strip-to-track mapping in the Mackie control surface is scattered. Every handler (faders, touches, V-pots, buttons, LCD cells, the update tick) works out its own channel from bankOffset plus the strip number. It then compares that against trackCount and looks the track up in two maps kept on the surface class. The visibility test and the track lookup are repeated, with small differences, in many places, so it is easy for one handler to drift from the others. I want one place that answers "which track, if any, is on this strip, and is the strip visible?" and I want every handler to use it.

Today the surface keeps bankOffset, trackCount, channelByTrack and trackByChannel as members. rebuildChannelMaps walks up to kMaxHostChannels host channels, skipping zero and master tracks. Each handler builds an int64 channel from bankOffset plus the strip, most check channel < trackCount for visibility, and they call trackOfChannel, which returns 0 for unknown channels. The pattern is duplicated in drawUpperCell, drawLowerCell, runUpdateTick, fullRefresh, onVPotTurn, onFaderMove, onFaderTouch and the button handlers. Some handlers test visibility, some only test track != 0, and onVPotTurn does both, in a particular order.

I plan to move that state and the walk into a Bank object that the surface owns. Bank.Rebuild(host) replaces rebuildChannelMaps, and Bank.Strip(n) returns a StripRef with track, visible and a within-unit index. I could keep the helper methods and just tidy them, but the bank offset and channel count belong with the maps. Putting them together means banking, rebuilds and lookups can't get out of step. The per-channel cap and the hole-skipping must move into Rebuild unchanged. Visible has to keep meaning "the channel is below the count", which is distinct from "a track exists", because hole strips are visible but trackless. Handlers must keep their current choice of test: onFaderMove sets volume only when the strip is visible, and onVPotTurn still selects the track before the visibility check.

The headers for onTrackStateButton, onSelectButton and onVPotPush rename their parameter to stripIndex, which frees up "strip" for the StripRef. The bank buttons and anything else that reads bankOffset or trackCount will need a look so they go through the bank. Tests should cover these cases: a strip past the channel count is invisible; a hole channel is visible with track 0; the master is never mapped; and after banking, Strip(n) reflects the new offset, with the index equal to n mod 8.